Across the storage tests, each restructure or repair builds its table cursor with the same three steps: construct, set the file name, mark it exclusive. Hand-copying this makes tests noisy, and a missed step quietly changes what a test exercises. One consistent way to get such a cursor is wanted.

Today the restructure-model test, the swap test, the crash test and the trial helpers each build a TDataFile, call SetFileName, then SetExclusive(true). Only after that do they call AlterDataTable, RepairDataTable or Open. If the SetExclusive step is left out somewhere, the cursor is probably not exclusive, and the test then covers a different path without any visible error. I plan to add a small struct in the trial support header that derives from TDataFile and runs both setters in its constructor. Call sites then read as one declaration, and the cursor is still a TDataFile. That matters because the SetOnDataLost callback takes a TDataFile&, and so do helpers like InsertEntry.

I choose a subclass over a factory that returns a TDataFile by value, because the cursor may not be copyable or movable. The constructor only configures the cursor and does not open it, so Open, Close and the repair and alter calls stay in the tests. The record test has to switch its include to the trial support header and pull the name in with a using-declaration. The existing tests cover this change, and their outcomes should not move.